The dynamic overlay test fixture builds its own temporary Bay chart engine for the whole suite: it links the default chart sources, installs the database and links tides. Other chart tests need the same Bay engine. Having this setup in each fixture means copies that can drift apart. The overlay tests should get the engine from one common fixture instead, with no change in behaviour.

Today DynamicOverlayTest derives from SetupTest and owns a static TemporaryFolder pointer, bay_. SetUpTestSuite creates the folder, links charttest::DefaultChartFiles() into a "sources" subfolder, installs them as "Bay" into an "engine" subfolder and links tides there. TearDownTestSuite deletes the folder, and engine() returns the engine path. Other suites that want a ready Bay chart, such as checks of the display-mode and daylight handling now wired into TForm1, would have to copy all of that. I will move it into BayChartTest, which probably derives from SetupTest and does the same suite-level work. I will not introduce a helper function that each fixture calls, because gtest suite hooks are static, and inheriting them keeps the setup and teardown lifetimes right without extra code.

DynamicOverlayTest then derives from BayChartTest and drops its own hooks, the bay_ member and its out-of-class definition. SetUp and TearDown now chain to BayChartTest instead of SetupTest. The per-test resets stay as they are: tick state, cursor, editing, rubber band, TrackLastSample and OverlayDirtyRect. The fixture still needs engine(), so BayChartTest must expose it as protected or public. The existing overlay tests should pass unchanged, which confirms the shared fixture installs the same engine.